Importing a hostile clipboard bundle should cost only as much memory as the bytes that actually arrive. Today the import tests do not cover a stored member that declares 900 MiB while carrying five bytes, or a last central-directory record whose extra-field length runs past the end of the archive. Both should be refused with the usual "error reading the file" (disk mode) or "error unpacking the file" (memory mode) text and leave every store unchanged. No member buffer should grow anywhere near the declared size. The outcome must not depend on how much free disk space the machine has.

The hostile-import test already feeds the importer a list of damaged archives in storage modes 0 and 2. For each one it checks the final status text, the job title and that the state is the same as before. It includes a "3 GiB declared" member, but nothing where the declared size is large yet plausible, and nothing where the central directory itself lies about how long a record is. The test also never checks how much memory a member costs. If the reader probably sizes its buffer from the header, a 900 MiB claim would be honoured before the short data shows the lie, and the existing assertions would still pass.

I want two new cases. The first is built with rawZip from a single stored member holding "hello", with both declaredSize and the new declaredCompressedSize set to 900 << 20, so the whole archive stays tiny. The second starts from the good bundle and uses setRawZipShort to write 0xFFFF into the extra-length field of the last central record, found through its new centralOffset plus kCentralExtraLength. That record then claims far more bytes than follow it. Both should end with the reading text on disk and the unpacking text in memory, matching their neighbours. The lower-level hostile-archive table gets its own "runs past the end" variants of the second case, but in this import test the user only sees the generic import failure.

To pin down the memory bound, I wrap each importFrom in a LargestMemberBlock and expect its bytes() to stay at or below 1 << 20. That holds for every case in the list, not just the new ones, so any member buffer sized from a header rather than from arriving data shows up. One MiB is comfortably above anything these small archives really contain.

The free-disk probe also needs fixing. If the importer refused the 900 MiB member only because this machine lacks the space, the test would pass or fail depending on the host. So I set setFreeDiskSpaceProbe to always return false before the loop. The refusal then has to come from the mismatch between what the bundle declares and what it carries, never from a disk-space answer. Whether the probe's failure path itself leads to a refusal still needs a look in the importer, so the expected texts settle it.